The checks that run after a fit ends (which species the data cannot determine or make implausible, and whether a held meniscus belongs elsewhere) are tied to the discrete fit. They take a window and a model function, and they reach straight into the discrete fit's objective, its fit-vector getters and setter, and the model calculation. Their header also depends on the fit driver. I want these checks to take, as a parameter, what they need from whichever fit just ended, so that another fit could use them later. The discrete fit's results must stay exactly as they are now.

Right now CheckFittedSpecies and CheckHeldMeniscus both take a Window* and a ModelFunction. Each builds a FitObjective from those two and wraps it with std::ref in a FitPointsTarget. They read the fit vector with GetFloatingExtraParams, called first with 0 and null to get the count, and read its bounds with GetFloatingExtraBounds. CheckHeldMeniscus writes the stepped point back with SetFloatingExtraParams. To restore the model, each picks the model function or CalculateModel: a local lambda in one function, an if/else in the other. That hard-wires every interaction to the discrete fit. The include of model_computation.h exists only for CalculateModel, and the header pulls in fit_driver.h just for Window and ModelFunction.

What the checks actually use is small: compute the model at the current values, get a fresh objective over the fit vector, read the values and bounds, and apply a point. I'll put those five operations as std::function members in a struct declared in the check header. Both checks will take it as a const reference. The fit driver will build one for the discrete fit with DiscreteFitAccess(window, model). This turns the header dependency around. The check header needs only fit_report.h, model_steps.h (for ModelResult, SimplexObjective and FitBounds, I expect) and functional. fit_driver.h includes the check header and declares the factory. I could have added a virtual interface instead, but plain function members are enough for one implementation, and the test helper can build one with no subclass.

The objective is the delicate part. Today each check builds a FitObjective on the stack and lends it by std::ref. Through the struct, each call to objective() must return a new callable with its own trial-point guard, the same as a fresh local. FitObjective is probably not copyable, so the factory will hold it in a shared_ptr captured by the returned lambda. Copies of the SimplexObjective then share the single instance that call created. CheckFittedSpecies calls it once per species that needs a refit, so each refit still gets its own guard.

The rest of the behaviour should stay the same. In CheckFittedSpecies, a reference `compute` bound to fit.compute keeps the existing calls unchanged. The values member keeps the one-based convention with the 0/null count query, and the held-versus-floated comparison in CheckHeldMeniscus depends on that. It still sets bVaryMeniscus and repacks before asking for the vector, so values has to read the live state after PackModelParams, not a snapshot. Pointing it directly at GetFloatingExtraParams does that. The compute lambda copies the ModelFunction into its capture, and a null window still reaches CalculateModel as before.

Other code needs to change too. FitDriver builds the struct once and passes it to both checks. The test helper that calls CheckFittedSpecies(nullptr, {}, report) will call it with DiscreteFitAccess(nullptr, {}) instead. The census test that makes every search evaluate through its fit's guarded objective looks for std::ref(objective) or Objective(fit) in the arguments, so it would list fit.objective() as a stray. I'll let it accept that form.

The census should also make sure the accepted form really is guarded. fitObjectiveGuarded will require that fit_driver.cpp both contains guard_.Admits( and builds the shared FitObjective from window and model. A file that calls fit.objective() will then count as guarded by the discrete fit's objective, like a file that declares FitObjective objective(. The existing species-check tests, such as the implausible-species count through ImplausibleOf, should give the same results as before.